View runs lose requests. A start asked for while a run is busy is dropped, a run ended by a stop is never asked for again, and converted outputs are not always drawn. Every request should be served, merged if several wait, and a stopped run should resume later.

Today TableTake copies Win.ViewPageType and Win.ViewPrep into the run's table, and SetupRun acts on those. When requests queue up and are merged, Win only holds whatever the last caller wrote. The table instead gets one Request made of VIEW_REQUEST_ bits, which the run loop sets after TableTake. So TableTake must stop copying the two old fields, which no longer exist in the struct. Copying Request there would be wrong, because the loop owns it.

PrepWrite already knows how a build ended. It only records a stop when View_StopRestart is set, through Stopped_For_Restart. The loop needs to know about any stop, so it can keep that run's request for the next start. SetupRun also needs it, so it does not print "VIEW PROCESSING ABORTED" after a stop has already reported. I set t.Stopped from end == ViewDecimateEnd::Stopped in every case and leave the restart logic as it is. A test should cover these cases:
- A stop during preparation that is not for a restart: the request is held, and the next resume reruns it.
- A failed Prep: the status is reported once.
- Two quick StartView calls: they merge into a single run.